Batch conversion of a list file decides on its own which lines are records and what gets written for each. It skips lines that are blank or too short, converts the rest for the selected lens, and falls back to the trimmed original line when conversion yields nothing. Those rules are private to the batch code. Now list text also needs converting as it arrives, not only as a file. It must produce exactly the same records with the same line ending, so the two paths cannot drift apart. Batch output must stay as it is today.

Today `convertRecords` handles each line inline. It trims only 0x20 spaces from both ends, leaving tabs, and skips the line if nothing remains. It then decodes the raw line through `codePage_` and skips it when `decoded.characters` is below `kMinRecordCharacters` (6), so a 6-character line is kept and a 5-character one dropped. Otherwise it calls `engine::Convert` on the decoded text with `selectedLens(window_)`. If the result is empty it writes the trimmed raw bytes, still in the file's code page, instead. The appender ends each record with its own private "\r\n".

I want one object that owns the `CodePage` and answers, for a line and a lens, whether it is a record and what text to write. `BatchConversion` holds that object in place of `codePage_`, and the new streaming conversion holds another. A free helper taking a `CodePage` would also work. But bundling the code page with the rules means neither caller can decode with one and filter with another. I will return an optional `string_view`. When conversion succeeds, the view has to point at a buffer the object keeps, so it is only valid until the next call. `output.add` copies or writes it at once, and the streaming side appends it at once, so that holds. The "\r\n" ending moves next to the record rules so the appender and the streaming output share it. The pacer still counts `line->size()` of the raw line, which is unchanged.

Besides this file, the header's member type and include change, and the appender switches to the shared ending. A test should pin down the existing behaviour. An all-space line is dropped. Tabs are not trimmed. The cutoff is exactly at 6 decoded characters, not 6 bytes. An empty conversion falls back to the space-trimmed raw line. The same input fed through the batch path and the streaming path gives identical records and endings.